The save-fault tests treat the two saves unevenly. The options file is checked under both kinds of failure: a folder that cannot be written, and an error after the new bytes are written but before they replace the old file. The prediction file is checked only for the second kind here. The read-only-folder case for predictions lives in a separate prediction-files test with its own temporary folder. Both fault kinds for the prediction save should be covered in one place, in the same way as for options, so the two saves are held to the same standard.

Right now `optionsFile` is data-driven on a `readOnly` flag. Depending on the row, it either puts a `ReadOnlyFolder` on the program's folder, skipping when `ok()` is false, or installs a `FailingReplacement` for "option.ini". Both are held in local `std::optional`s. `predictionFileFailsBeforeReplacing` only creates a `FailingReplacement` for "old.txt". Meanwhile the prediction-files test has `failedSaveKeepsTheOldFile`, which creates its own `QTemporaryDir`, writes old.txt into it, makes that folder read-only, saves, and checks that the warning names the path and the old bytes are intact. That is the same scenario as the missing row here, only kept in another file and set up by hand.

I plan to make the prediction test data-driven too. `predictionFile_data` can just call `optionsFile_data`, so both tests share the same rows. Copying the optional-and-branch block into a second test would duplicate the fault setup, so I'll move it into a small `BrokenSave` helper in the anonymous namespace. It takes the flag, the folder path and the file name, and emplaces either the read-only folder or the failing replacement. Its `ok()` is true unless a folder was requested and could not be made read-only, and the caller turns that into `QSKIP`. Member order matters a little for teardown: `failing` is declared after `folder`, so it is destroyed first. Only one of them is ever engaged, though, so this doesn't matter in practice.

Once this is in place, the old test in the prediction-files file is redundant and can go, together with its `QTemporaryDir` and `readonlyfolder.h` includes, if nothing else there uses them. `failedSaveIsReported` remains, so that file still checks the reporting side. One thing I still need to look at: the removed test checked that the message contains the native path and that old.txt still holds "old prediction". The remainder of `predictionFile`, after the save is triggered, should assert both of these for each row, not just for the failing-replacement row it was written for.

The test needs to pin down three things for each fault kind. First, saving the prediction over an existing file reports exactly one failure that names the path. Second, the old contents survive. Third, on machines where a folder can't be made read-only, that row is skipped and does not fail. Since the read-only folder is now the harness directory itself rather than a separate temporary one, I also need to make sure nothing else the program writes into that directory during the save (for instance options) breaks the count of one prompt.